The source is not consistently formatted. In displayText, the case labels of the switch sit at the same indentation as the switch itself, and nearby files also disagree on how they wrap lines, align comments and order includes. The code should follow one consistent format throughout, so that later edits produce diffs that show only real changes.

displayText switches on the variant's typeId. Float values are formatted with 7 significant digits and doubles with 15. A QDateTime whose time is midnight shows only as a date, other QDateTimes show as "yyyy-MM-dd hh:mm:ss", a QDate shows as a date, and anything else falls back to toString. The problem is only layout. The case labels are flush with the switch keyword, which does not match the style the rest of the project is moving to, where labels are indented one level inside the switch and their bodies one level further.

I re-indent the whole switch, including the braced QDateTime block, and leave every token as it is. Behaviour must stay exactly the same: the same precisions, the same format strings and the same midnight check. The same pass is probably touching other sources, so it makes sense to apply one formatter configuration everywhere rather than fix things by hand one at a time. No new test is needed. The existing tests of displayText output should pass unchanged, which confirms that only whitespace moved.